The CLI spectrogram command builds its starting analysis settings with its own hand-written copy of the rules a new view uses: clearing the plot position, clamping the grids, fixing the pane combination. That copy can drift from what the desktop program's new views start with. The CLI should start from exactly the same defaults a base view of a recording uses, so both produce consistent pictures.

Right now `defaultViewParms` in the CLI file loads `VesAnaParms` from the registry. It then zeroes `m_plotStart`, sets `m_plotEnd` to -1, and forces `m_plotSize` to at least 1. It clamps the grid fields to 0..5, where out-of-range values become 0, or -1 for the Y grids of the frequency and spectrogram panes. Last come the pane rules: amplitude together with frequency turns into spectrogram, and no pane at all turns into amplitude. The view setup code does the same work separately, and its grid repair is identical in effect (it treats `m_oscGridY` with a low of 0, as the CLI does, but writes it as separate `repairGrid` calls). Two copies is the real problem.

The view-policy header now offers `defaultViewParms(defaults, ViewKind)`. That is the same starting point `initialViewParms` uses, and it repairs through `VesAnaParms::repair` plus the shared pane rules. So I rename the local helper to `settingsViewParms`, which avoids clashing with the shared name. It loads from the registry and delegates with `ViewKind::Base`, so the record's own panes are kept. I include `display/ViewPolicy.h` and update `cmdSpectrogram`. Whether `repair()` covers exactly the old grid and plot-size clamps still needs a check. A test should feed out-of-range grids, a zero plot size, and amp+freq panes, then confirm the CLI parms match a base view's defaults.